Clearing the term's cover records (代课明细清零) throws them away for good. Emptying all data (所有数据清空) does the same to the whole cover history. Schools reset at the start of every term, and they then lose the record of who covered what in earlier terms. The office wants a term's cover records kept as history whenever the term is cleared. When everything is emptied, the office wants to be asked whether that history should stay, with keeping it as the answer to "是". Each message should say how many records were kept.

Today the "xqdk" entry in windowRegistry goes through the generic wipe helper with clearTermRecords. It backs up, runs the reset and shows "代课明细初始化完成！" with the backup line. clearTermRecords only empties 代课记录 in a transaction. emptyEverything asks one yes/no question, backs up, and then calls emptyAllData, which empties every table except 开学第一天, 公出表, 注册码 and the settings. Nothing in either path keeps the records, and that loss is the problem. The database now has a 代课存档 table, and the school layer gains keepTermRecords, which copies the term's records into that table. It also gains a PastTerms choice for emptyAllData.

On the shell side, xqdk can no longer use wipe, because its message must say what was kept. I am writing clearTermKeepingHistory for it. Before clearing, it reads the term's first day with readTermStart and the term's count with archiveSize(...).term. After clearing, it appends the line "%1的%2条代课记录已存入代课存档。", naming the term with termName(start). I leave the line out when the count is 0, so an empty term gives the old message. I have to take the count before clearTermRecords runs, because after it the term table is empty.

For emptyEverything I add a second yes/no question after the existing confirmation. I ask it only when archived plus term records come to more than 0, and the question gives that total. Answering "否" drops the history; "是" keeps it, and Keep is also the default. The final message then says how many records were kept, but only when they were kept and there were any. Asking only when there is something to keep spares the office a pointless question on a fresh database. The backup still runs before anything is emptied. The fillSchool caller must pass PastTerms::Drop, because it wants a truly blank store. The default parameter keeps any other callers on Keep, and that is probably what they want, though they still need a look.

There are edge cases. If the first day of term was never set, termName(start) still has to produce something sensible; the archive stores its 日期 column as Null in that case. Tests should pin down a few things. After xqdk, 代课记录 is empty and 代课存档 has gained the term's rows. The message includes the count, and drops that line when there were no records. Emptying with "是" keeps the archive, and emptying with "否" leaves it empty. No second question is asked when there is nothing to keep. The scenario runner's new "$LAYOUT" substitution lets scenarios check the layout number without hard-coding it.